The benchmark source for the clock widget does not match the project's formatting style. The access specifier in the paint-counting helper sits at the wrong indentation, a template header is split across lines, and two one-line benchmark wrappers are crammed onto single lines. It should be reformatted to match so that formatter checks pass and future diffs stay clean.

This is a pure formatting pass over the benchmark file, with no change in behaviour. Today the `public:` label in `PaintCounter` sits at column zero, while the style apparently wants access specifiers indented by two spaces inside the class body. The `simulatedSecond` template puts `template <bool Paint>` on its own line. `BM_SimulatedSecond` and `BM_SimulatedSecond_Paint` each keep their whole body on one line. These choices probably come from an older or unapplied formatter configuration. The fix is to bring them in line with what the project's formatter produces: the indented specifier, the template header joined to the function signature, and the short wrapper functions expanded to multi-line bodies.

I'll run the formatter rather than edit by hand, so the result matches its output exactly. Nothing semantic moves. The `BENCHMARK` registrations, the template argument passed by each wrapper, and the paint reporting all stay the same. No new test is needed. The check is that the formatter reports the file clean and that the benchmarks still build and run.